When a probe's answer store fills up, every later datagram is dropped. A single host flooding the probe's port can use the whole store early in the window, so cameras that answer a moment later are lost. Discovery should instead share the store out by sending host, and prefer answers that relate to this probe over stray traffic. A flood should cost the flooder its own share, not other devices their answers. Callers and tests also need a way to set the store limits and to see how many datagrams were received, kept, dropped and given up.

Today DrainSocket reads each datagram with recv and drops anything that cannot hold a ProbeMatches element. It appends the rest to KeptAnswers until kMaxKeptDatagrams (4096) or kMaxKeptBytes (16 MiB) would be passed, and after that it only counts drops. The store is first come, first served. Once one sender has filled it, a real camera answering later in the window has no room. The sender is not even known, because recv throws the source address away. Both caps are file constants, so a test cannot shrink them to make a flood cheap to stage, and the drop count never leaves the function.

The first step is to learn who sent each datagram. I switch to recvfrom and key the sender by its address bytes only, IPv4 or IPv6. The source port does not make a new host, otherwise a flooder could rotate ports to get more shares. An unknown family gives an empty key, so such senders share one bucket.

A fixed quota per host does not fit, because I do not know in advance how many hosts will answer. I make the store self-balancing instead. When it is full, a newcomer may take the place of one answer from the host that holds the most of the same kind, but only if that host is not the newcomer and holds at least two more than the newcomer. The margin of two stops two equal hosts from evicting each other back and forth. There is also a second kind of answer. One whose RelatesTo holds exactly this probe's MessageID, with blanks allowed around it, outranks one that names no probe, so it may always displace an unrelated answer first. RelatesTo is a cheap scan with memmem, not a parse, because parsing has to stay out of the burst. From the victim host I give up its newest answer, which keeps its earliest ones.

To find the top host fast I keep two ordered sets of (count, host), one per kind, sorted most first, and each host keeps its lists of places, oldest first. Parsing at the end should still follow arrival order, so a given-up entry leaves an empty slot. I compact once the slots outnumber twice the live entries plus 64, and remap the hosts' places when I do. Hosts that hold nothing are erased, so the map only grows with live holders.

There are edge cases. A zero datagram limit keeps nothing. A datagram larger than the byte cap is dropped at once, before any eviction. An empty probe id never counts as related. The byte cap can need several evictions for one newcomer, so eviction runs in a loop until the newcomer fits or nothing may give way.

Around the store, the limits and counts move into the header as probe_limits, whose defaults keep the old 4096 and 16 MiB, and probe_counts (received, kept, dropped, evicted). NVC_discovery_limited takes both, and NVC_discovery calls it with defaults and no counts. The store needs the probe's MessageID from probe_message_id(ctx), and I still need to check that it returns the id actually sent. Tests should use small limits, flood from one loopback address, then answer once from another. That answer must be parsed, and evicted must rise. A related answer must displace an unrelated one. Surviving records must come out in arrival order, and the counts must balance.